The C interface only finds a unit by its exact id. For example, "length_km" works but "km", "kilometres" or "KM" do not, and there is no way to narrow a lookup to one category. The Python binding and tal-convert each read unit text their own way, so one string can mean different units on different surfaces. C callers need three things: find a unit from free text with an optional category, search for likely units, and convert a whole phrase such as "1 km to m". Each should return a meaningful status and a readable reason when it fails.

Today `tal_unit_find(const char* id, tal_unit** out)` calls `findUnit(id)` and succeeds only on an exact id match. Anything else returns `TAL_ERROR_UNKNOWN_UNIT`. A C user who has "km" or "feet" from a form field gets nothing back. The Python binding meanwhile has its own `candidates` logic: an id, or the first unit per category whose symbol matches. The fuzz harness says tal-convert has yet another lookup. Three surfaces with three sets of rules is the real problem. The library now has `tal::UnitResolver`, so the C layer should go through it and not add a fourth reading.

I'm changing `tal_unit_find` to take a category as well: `tal_unit_find(text, category, out)`. A null category means search everywhere. A non-null name goes through `UnitResolver::findCategory`. If that name matches nothing, I return `TAL_ERROR_UNKNOWN_CATEGORY`. Quietly ignoring a bad category would hide a caller's typo. This breaks the old two-argument signature. The header has to change, and the existing C tests that call `tal_unit_find(id, &unit)` need a `NULL` added. I'd rather break the signature now than keep a lookup that only knows ids next to one that reads text. Ids should still resolve through the resolver, and the round-trip test over every unit in every category checks exactly that.

Next is `tal_unit_search(text, limit, out)`. It wraps `UnitResolver::search` and returns an ordinary `tal_unit_list`, so callers free it the usual way. I build the list in a `unique_ptr` and release it only once it's filled, so an exception caught by `guarded` doesn't leak it.

`tal_convert_phrase(phrase, out, error_message)` reads a phrase with `UnitResolver::readPhrase`, which gives back either a `ConversionPhrase` or a `UnitTextError`. I map the error kinds onto existing statuses:
- `notANumber` becomes `TAL_ERROR_PARSE`.
- `differentCategories` becomes `TAL_ERROR_NOT_CONVERTIBLE`.
- `unknownUnit` and `needsRates` both become `TAL_ERROR_UNKNOWN_UNIT`, matching Python, which raises KeyError for both.

After the switch I return `TAL_ERROR_INTERNAL`, in case the enum gains a kind later. The message is copied with `copyText` only when the caller passed somewhere to put it. A caller who doesn't want the reason still gets the failing status. `error_message` is cleared first, so on success it is always null. If `convert()` gives no result, that is also `TAL_ERROR_NOT_CONVERTIBLE`. The decimal comes back through `putDecimal`, the same as the other conversion calls.

For argument checks I keep the existing pattern. A null `out` returns `TAL_ERROR_INVALID_ARGUMENT` before anything else, apart from clearing `error_message`. Otherwise `*out` is cleared first, and then a null text also gives `TAL_ERROR_INVALID_ARGUMENT`, leaving `*out` null.

Tests should pin several things. They should cover the null-argument cases for all three functions, including `reason` staying null. They should also include a table of texts that mirrors the resolver's own tests:
- Case-sensitive symbols like "MB" and "Mb", with "mb" rejected.
- ASCII spellings like "um", "degC" and "m^2" landing on the micro-sign, degree and superscript ids.
- "C" meaning charge by default but temperature inside the temperature category.
- "m" inside "Time" meaning a duration.

Phrase tests should check each error kind's status and that a message comes back. The Python binding needs the same move to the resolver, and its error mapping should stay consistent with this one.